Exchange replies are trusted too much today. A reply body of any size is read in full. A deeply nested or value-heavy JSON document goes straight to the parser. An API error's message from the exchange is passed to callers as it is, even when it quotes our API key, secret, passphrase or a request signature. It can also be arbitrarily long. Replies should be refused with a clear decoding error once they exceed a size, nesting or value limit. Error text from the exchange should have our credentials and any quoted signature masked as "***" and be kept to a bounded length.

Today `build_http_client` sets only a timeout and an optional proxy, so the client accepts a body of any length. `decode_body` checks that the body state is Complete and then hands the text straight to `Json::parse`. On a parse exception it trims the library message at the first quote. Nothing limits how deep the document nests or how many values it holds, so a hostile or broken peer decides how much tree we build. Setting `max_body_bytes` on the client options bounds the byte count. An oversized reply probably ends in a body state other than Complete, which `decode_body` already turns into "error decoding response body". I still need to confirm how the client reports it.

For depth and count I want a check before parsing, not a parser callback. A callback still runs inside the parser, and I would have to thread limit state through it. A single linear scan of the text is cheap and self-contained. The scan skips string contents, treating a backslash as escaping the next character. It tracks depth on `[`/`{` and `]`/`}`, never going below zero. It counts values as one plus every comma, colon and opening bracket. That count is an upper bound, not exact: an empty `[]` counts as two. Overcounting only makes the limit stricter, which I accept. Malformed text that passes the scan still reaches `Json::parse`, which reports it as before. The refusal message names the limit crossed, with `kMaxReplyDepth` or `kMaxReplyValues` in it.

For error text, I collect what counts as ours per request before the request is moved into the client's `send`. That means the API key, the secret, the passphrase if configured, and any header named `ok-access-sign`, compared in lower case. It also means the `signature=` value in the URL, up to the next `&`. `clean_peer_text` replaces every occurrence of each non-empty secret with "***". It resumes the search just past the replacement. An empty secret has to be skipped or the loop never ends. Then it masks any `signature=` value in the text, ours or not, up to one of a small set of delimiters, leaving one already reading "***" alone.

Finally, text longer than `kMaxPeerTextBytes` is cut there. The cut backs up over UTF-8 continuation bytes so a character is never split. The index is valid because truncation only happens when the text is longer than the cut.

Only ApiError carries peer text, so `clean_peer_error` returns other kinds unchanged and rebuilds ApiError with the cleaned text. That needs a `with_text` on ExchangeError that copies the error and swaps the text. The Binance and OKX `send` helpers must take the adapter state instead of the bare client, so they can reach the config. They compute secrets first and clean any failed reply. Every caller then passes `state_`.

Tests should pin several things. Nesting just past the depth limit is refused and just under is accepted. Brackets, commas and escaped quotes inside strings are not counted. A value count over the limit is refused. An ApiError quoting the api key, the passphrase or a `signature=` value comes back with "***". An overlong message is cut on a character boundary. A network or decoding error passes through cleaning untouched.